In the message list, a row with no mark has no picture at all in the subject column. That can let the subjects fail to line up with the rows that carry a check mark, an exception picture or a question mark. Unmarked rows should get a clear, fully transparent picture of the same size so every subject starts at the same place. The main-window test should also check that each mark shows its own picture, not only that some picture is there.

Today TMarkPictureModel::data answers Qt::DecorationRole for the subject column with MarkPicture of the row's MarkRole. When that icon is null it returns an empty QVariant, even though the comment there says the empty picture keeps subjects lined up. A view has no reason to reserve decoration space for a row with no decoration, so marked and unmarked rows can indent differently. I want the model to return the mark icon when there is one. Otherwise it returns a 16 by 16 pixmap filled with Qt::transparent and wrapped in a QIcon. I build it once, in a function-local static, so each repaint does not create a new pixmap. That needs QPixmap included in the model's file.

The other approach would be to keep a null decoration and set a fixed decoration size on the view. But that leans on how the delegate handles a missing icon, while a real transparent icon lines up with any delegate. It assumes the mark pictures are drawn at 16 pixels, which I should confirm against the view's icon size.

The test in RealCheckShowsEveryMessageWithItsMarkAndDeletesTheMarked only asserted that the icon was non-null for rows 0 to 2 and null for row 3. That would now fail, and it was weak anyway. I render each decoration to a 16 by 16 image and compare it with MarkPicture(0), MarkPicture(5) and MarkPicture(1). For row 3 I assert the image exists and that every pixel has alpha 0. That needs pictures.h in the test. The MarkRole checks stay as they are.